The test for the GEDCOM file watcher still takes its temporary-folder helper from the settings module. Shared test utilities are now gathered in a dedicated support area, so it should use that instead. Right now it also has two tests that overlap. One only checks that a rewritten file is signalled. The other also checks that signalling waits for a complete, stable file. They should become one focused test.

This test file includes "reglages/DossierEssai.h" for DossierEssai. Other test suites are moving their shared helpers under "support/", and the FichierTemporaire tests now use a DossierEssai from "support/DossierEssai.h" instead of their own mkdtemp fixture. So I point the include there too. Its namespace may also need checking: the temporary-file tests refer to it as essai::DossierEssai, and this file uses plain DossierEssai inside lignara. I have to confirm the name still resolves here.

The first test, signaleUnFichierReecritUneFoisStable, rewrites a complete file and waits for one callback. attendLeTrlrFinalAvantDeSignaler starts the same way. It then writes a file without the final "0 TRLR", waits kSilence, and goes on from there. It presumably also covers the case where the rewrite is complete and stable, so the simpler test adds nothing. I drop it and move its one distinct check, ASSERT_TRUE(surveillance.active()), into the surviving test. That way a watcher that failed to start fails loudly instead of looking like a timeout. A short comment says the test means "signalled only once complete and stable". The truncated-write case stays, which is the one that matters.